The control identifiers for the viewer and start forms are numbered designer names like Form2_Label32, Form2_Label18 and Form1_Label15. They say nothing about what each control displays, so tests and analysis code that set or check these labels are hard to read and easy to get wrong. Every control should have a name that states its role, such as the weights mean or the small panel title.

Right now windowWeights writes the window weights' mean and sample deviation into Form2_Label32 and Form2_Label34. windowsWeightsSpectrum and filtersShape both write their titles into Form2_Label18. The windows-statistics tests read those same numbered controls back. A reader has to know the form layout to see that Label32 is the mean and Label18 is the small plot panel's title. I am renaming the Control enumerators to describe their role: ViewerWeightsMeanLabel, ViewerWeightsDeviationLabel and ViewerSmallPanelTitleLabel here, and likewise for the search button, progress bar, percent label, T0 and quefrency readouts, and category names elsewhere.

The rename only changes identifiers. Formatting, text and plotting stay the same, so the expected strings "0.500", "0.501" and "Windows weights spectrum" should not change. Label18 is shared by two producers, "Filters shape" and the weights-spectrum title, so it needs one name that fits both. That is why I call it the small panel title. Every use of the enum has to be updated in the same step, including the band-filter, search, index and cepstrum tests, or the build breaks. The existing assertions then check that the behaviour is unchanged under the new names.